Receipts printed on 58 mm and 80 mm roll paper do not behave like roll receipts. Each one should come out as a single page exactly as wide as the roll, and as long as its own content, so short orders leave no blank paper and long orders are not cut across pages. A long dish name should wrap inside the printable width, and nothing should run past the margins. Prices must never be split across lines. Item lines should also read quantity first, then price (e.g. "数量：2 价格：18.00"), which keeps the price at the end where a long figure has room.

Right now the receipt prints each item as its name on one line, then a line of the form "价格：18.00 数量：2". The existing tests expect exactly that: price first, then quantity. That order is awkward on a narrow roll. A large price like 123456.78 sits in front of the quantity, so if the line has to break, it can break near the price figure. I want quantity first and the price last, so the number is the tail of the line and stays whole. That means every expected string in the current tests changes to "数量：N 价格：X". This covers the delivery and in-shop rows and the many-items loop that checks "数量：1 价格：9.00".

The larger need is page geometry on roll paper. Receipt::WritePdf already takes a paper setting, a size and an out-pointer for the resulting size. For CSettings::Paper::Roll58 and Roll80, the page should be the roll's width and its height should follow the content. It should not be a fixed sheet. I still need to check how WritePdf decides the page size for rolls today. My guess is that the layout has to be measured first and the page sized from that, so the whole thing fits on one page. The printable area is narrower than the roll: 48 mm on 58 mm and 72 mm on 80 mm. Text has to stay inside the equal side margins that gives.

Wrapping is the subtle part. A Chinese dish name has no spaces, so wrapping has to allow breaks between characters. It must still keep the "数量：… 价格：…" line intact and not split the price digits. I'll choose a long name with full-width punctuation. It is too long even for 80 mm, so it must wrap in both cases. That proves wrapping actually happens and is not just allowed.

To test page count, width and where ink falls, I need to read the PDF back. I'll add a small helper, PdfPages, in the test common code. PdfPages::Read gives the page count, widthMm, and the leftmost and rightmost extent of drawn content. The test writes two PDFs per roll size. The short one holds only the long-named item. The long one appends 40 more items. For both I'll assert one page, width within 0.5 mm of the roll, and left/right content bounds inside the side margins with the same tolerance. The returned size's width should equal the roll width. The long receipt must be more than 40 × 6 mm taller than the short one, so height really grows with content and does not merely fit a fixed page.

From the extracted text lines I'll take everything after "外卖：" up to the first line starting with "数量：". Once spaces are stripped, that should put the name back together exactly. The name as a single line must not appear. The next line must be "数量：2 价格：123456.78", which shows the price came through whole. After it should come "菜品1号" and "数量：1 价格：9.00", so following items are unaffected by the wrap.

The edge cases I want covered are both roll widths, and a price wide enough that a careless wrap would split it. Stripping spaces in the comparison keeps the test independent of how text extraction handles line joins. I will not assert specific break positions, since those depend on font metrics.